The results table counts how many readings came out of arrival order and shows the furthest one reached back. That does not show whether the disorder matters. A run with thousands of tiny sub-millisecond swaps looks the same as one with many large reorderings, because only the total and the worst case are shown. Readers of the table need to see how many of the out-of-order readings reach back more than 1 ms. The maximum should still be shown, and the column header should explain the new figure.

Today `judge` walks the segments and keeps the latest readable time seen so far. Whenever a reading's `readable` is below `latestReadable`, it increments `r.outOfOrder` and updates `r.outOfOrderMaxMs` with the gap in milliseconds. The gap is the difference in nanoseconds, divided by 1e6. `printTable` then prints either "0" or "count (max ms)". The problem is that count and max alone cannot separate harmless jitter from real reordering. One outlier sets the max, and the count is dominated by the many tiny inversions.

I am adding one more counter to `Result`, next to `outOfOrder`, for the inversions whose gap exceeds 1 ms. It is incremented in the same branch, under the condition `latestReadable - readable > 1000000`. The units are nanoseconds, matching the /1e6 used for the max. The comparison is strict, so a gap of exactly 1 ms does not count as "over". I considered a full histogram or a percentile of the reach-back, but one threshold count is enough for a table cell and stays readable. The 1 ms cut also sits naturally beside the "within 2 ms" error column. The counter starts at 0 like the other fields, so results that never enter the branch still print "0".

The cell becomes "N; M over 1 ms (X ms)", and the header changes to "out of arrival order; reaching back over 1 ms (at most)" to match. Any other place that builds or consumes `Result`, such as serialization or aggregation across runs, probably needs a look so the new field is carried along. A test should feed inversions of under 1 ms, exactly 1 ms and over 1 ms. It should check that only the last kind is counted, and that the max and the total stay as before.